Each group of end-to-end tests for the clock program keeps its own copy of the same scaffolding: starting the program and finding its clock and date windows, opening the settings sheet, pressing one of its buttons and waiting for it to close, and bare menu command numbers such as 130 and 200. The Extras tests are one such copy, and they differ only in that they can start the program from another folder. I want Extras to use the same shared scaffolding as the other suites. Fixes then land once, and the tests read by intent rather than by magic numbers.

The Extras fixture derives from ::testing::Test and carries its own ProgramProcess plus clock_ and date_ handles. It also has a Start that takes a program path, calls StartProgram and WaitForWindows, and asserts on the clock handle, along with Shown and Hidden helpers. Its tests open the settings sheet by posting WM_COMMAND 130 to the clock and waiting for the sheet with kTimeoutMs. They close it by posting PSM_PRESSBUTTON with PSBTN_OK and polling until FindSettingsSheets is empty. The other suites (SettingsSheet, FontColourPages, ClockProgram) each had their own version of the same thing, SettingsSheet and FontColourPages with their own kSheetTimeoutMs and kSettingsCommand. That duplication is what I am removing.

The shared base is ProgramTest. Its SetUp resets the program data, and it holds program_, clock_, date_, Start, Shown and Hidden. The other suites now rely on OpenSettingsSheet, PressSheetButton and CloseSheet from the testing support, and on named commands such as kCommandSettings and kCommandExit. So Extras becomes a ProgramTest. Its SetUp calls ProgramTest::SetUp before writing disp_offset_y and deleting the Run value, and the fixture's private members go away. I could keep the Extras-specific Start overload as a thin wrapper. But the base Start evidently takes arguments first and an optional program path second, so the portable-settings test can call Start(L"", stick.File(L"Horavel.exe")) directly. A wrapper would only bring back the divergence.

The sheet handling in ClockPageBoxesSwitchMakingWayOffAndWriteTheRunValue becomes OpenSettingsSheet(clock_, program_.Id()) with an ASSERT_NE on the result, and ASSERT_TRUE(PressSheetButton(sheet, clock_, PSBTN_OK)) to close it. PressSheetButton returns a bool rather than asserting inside, so the ASSERT stays in the test body and a fatal failure really stops the test. The bare 200 in the portable test becomes kCommandFirstDisplay, which I expect maps to the same value, but I should confirm that.

There are edge cases to check. Extras overrides TearDown to delete the Run value but does not chain to a base TearDown. If ProgramTest gains a TearDown, for example to end the process, that needs a look. The Run-key value written by the clock page test must still match RunValue() after the sheet closes. PressSheetButton has to wait for the sheet to disappear and round-trip the clock, as the old CloseSheet helpers did, before the registry is read. Start asserts inside a helper, so in a plain TEST_F body a failed start only returns from Start. That was true of the old helper too. Any tests that still use Shown or Hidden now resolve to the base versions, which check both windows, as before.

No new behaviour is under test here. The existing Extras tests should pass unchanged: the start-with-Windows box writes the expected command, hide_on_fullscreen reads "0" after the click, and the settings file beside the program is the one read and written. Together they confirm that the shared helpers behave like the inline code they replace.